Signing in stores the web session's cookies as an ordinary preference under KN_cookies. This means `settings list`, `settings get KN_cookies` and `whoami`, in both plain and `--json` form, can print live session values to anyone who reads the terminal output or a pasted log. No command should ever print a cookie value. The key should still say whether it holds anything, shown as "(set, hidden)", without revealing what it holds.

Today the cookies sit in the preferences under keys::kCookies. The generic settings commands read that key like any other, so whatever value is stored there can reach stdout. The sign-in tests in other files are moving that storage to the keychain, behind YCAccountCookies, and are checking that the preferences file no longer has the key. Once that lands, `settings get KN_cookies` has nothing in the preferences to read. It still needs to report that a session exists, as "(set, hidden)". In JSON it should report `hidden: true` and `set: true` with no "value" field. `settings list` should show the same marker. `settings set KN_cookies` should be refused with exit status 2.

Just leaving the value blank would tell the user nothing. Listing the key as hidden and reporting only whether something is set keeps it discoverable without exposing it. The test I want to add checks first that an unsigned home reports "(not set)". It then signs in and gathers every cookie value from the shared HTTPCookieStorage, expecting at least six. Next it runs list, get and whoami in both plain and JSON form, each of which must exit 0. Finally it checks that no cookie value appears in any stdout or stderr, including the signin command's own output. I also want exact checks on the plain get output and the JSON shape, since a leak could hide in any formatter.